A slide show can only be loaded by giving a path to a file on disk, so callers that already hold the file's bytes must write them out first. Loading should also work from bytes already in memory, still using the file's path to find its media folder.

Today LoadFromFile reads the file itself and then parses it. It shows a message and returns false when the file is missing or is not a show file. A malformed list raises ShowReadError, keeping the slides read so far. I want a sibling, LoadFromData, that takes the path plus the bytes. The path is still needed because its folder is the media folder. Splitting this way is better than a temporary-file workaround. LoadFromFile can probably become a thin wrapper that reads the bytes and delegates, so both paths share one set of release, missing-file and error rules. The release() value has to be set by either route.

While here, the member order needs fixing. When a nil list is passed, the show creates and owns its list, and Slides probably takes that list from m_ownSlides during construction. m_ownSlides is declared after Slides, though, and members initialize in declaration order, so Slides would read a unique_ptr that is not yet constructed. I am moving m_ownSlides to the top of the class. Tests should cover a default-constructed show having a usable list, loading from bytes matching loading from the same file (including release()), and bad bytes giving false or ShowReadError the same way a bad file does.